Several stock dialogs each repeat the same code for the keyboard wizard. Their event filters each check for a key press and call WizardCharOf, and the picking dialogs each repeat the character normalisation and the wizard-or-hook choice. Fold these into shared helpers so the dialogs cannot drift apart, without changing how any dialog behaves.

Today CWatchListDlg::eventFilter and CBlockPropertyDlg::eventFilter each test for QEvent::KeyPress, cast to QKeyEvent, call WizardCharOf, forward to OnTypedChar and return true to eat the key. The only difference is that the block property dialog skips m_nameEdit. I'll add a helper next to WizardCharOf that does the type check and cast, calls an onChar callback and reports whether it took the key. Each filter becomes a one-line call and otherwise falls through to QDialog::eventFilter. The m_nameEdit check stays in the caller and must run first, so keys in the name edit still reach the edit. The header needs a forward declaration of QEvent.

The same cleanup suits CPickTestResultDlg::OnTypedChar and CConditionDlgBase::OnStockListChar. Both upper-case the character, reject anything that is not a digit or letter, then call the wizard hook or RunStockChooserWizard. A shared function can return false for a rejected character and fold the "code is not empty" test into chosen. Tests should pin down that wizard keys are consumed and other keys pass through. They should also check that m_nameEdit still gets letters, and that an empty code selects nothing.